Save writes each cell's item with its own routine, and that routine is about to scan cells several units at a time rather than one by one. The current save tests would not notice a block-boundary mistake. They do not put a separator, a non-ASCII character or a lone surrogate at every position of short, exact-block and just-over-block cells. They also do not check that plain ASCII of every length from 0 to 17 units comes out unchanged. Save must produce the same line for any cell text however the scanning is done. The tests need to guarantee that.

Today writeItem walks the cell one UTF-16 unit at a time, from the start pointer to the end. It copies ASCII straight through and handles quoting and UTF-8 otherwise. I am replacing that walk with a fast check, writePlainAscii. Under SSE2 it looks at eight units at once. A cell of four to eight units is loaded as two four-unit halves, which overlap unless the cell has eight. A longer cell is read in eight-unit blocks, and a last part block is pulled back to overlap the one before it. Anything that is not plain ASCII without separators goes to writeConverted, which converts the whole text. The new code's weak spots are all positional: the first and last unit, the seam between halves, the overlapped tail, and a mark that straddles two blocks.

The existing saveText_data rows only check a few fixed strings. So I want a generator that places a given mark at every offset inside cells of 1, 2, 3, 4, 5, 7, 8, 9, 12, 16 and 17 units. Those sizes cover the scalar loop below four units, both edges of the two-halves case, exact one- and two-block cells, and the overlapping tail after one and two blocks. The rest of each cell is filled from a plain ASCII alphabet. The generator builds the expected line at the same time, with one cell per column and a trailing comma for each. Padding commas fill out the row, and it ends in CR LF.

The marks come from how holdsSpecial decides. Comma, quote, CR and LF must force quotes wherever they sit, and a quote must be doubled. CR LF is a two-unit mark, so it also straddles block seams. The range test adds 0x7F80 with saturation and looks at each unit's high byte. That makes U+007F and U+0080 the exact boundary, and U+00FF and U+FFFF sit at the low and saturating ends. U+012C has a comma in its low byte and U+7F22 has a quote in its low byte. Both catch any compare that looks only at bytes rather than whole units. A Japanese character, lone high and low surrogates and a real surrogate pair cover the non-ASCII path. They check that the fallback gives what converting the whole text at once would. None of those are quoted. U+FEFF is the odd one: the expected line quotes the cell only when the mark is at offset 0. The generator therefore takes a position predicate rather than a flag, and I should confirm needsQuotes really behaves that way before relying on it.

The opposite failure also matters. The fast path might fall back or mangle cells that are fine. So one more row has printable and control ASCII other than the four separators, in cells of 0 through 17 units, and the expected text is identical to the input. Taking each slice modulo the alphabet size minus 17 keeps every slice full length and makes the starting character vary.

Rows are added in a loop over tuples. The tuple holds the name, the mark, the predicate and the written form, which is empty where the cell is never quoted and otherwise differs from the mark only for the doubled quote. That needs the tuple header. Row names use addRow with the mark's name so a failure points at the case. The megabyte row and the earlier rows stay as they are.

The test pins down the exact saved line for every mark at every place, plus the untouched ASCII round-trip. Any fast path must then match the unit-by-unit result exactly, not just for typical cells.